When the user switches from one session to another while the first session's stem waveforms are still decoding, those now-unwanted decodes keep going. They compete with the decodes the new page actually waits for, which delays the waveforms the user is looking at. The abandoned lanes should give way as if they had been superseded.

Each slot in `WaveformSlots` maps a name to the generation of its newest request in `latest`. `begin_request` hands out generations from `counter`, and a request checks `is_current` to learn whether a newer one replaced it. The only way to end a request today is for a newer request to arrive on the same slot. Nothing lets the page say it has stopped waiting for a slot, so a stale decode keeps its claim. I can reuse the existing supersession path. For each named slot I bump `counter` and store the new value in `latest`. That generation belongs to no request, so the current request sees itself as stale at its next check and ends with kSuperseded. This avoids adding a separate cancel flag.

Slots with no entry in `latest` have no request, so I leave them untouched and create no entry. All the updates happen inside one `slots.with` call, so they are atomic under the guard. The header needs `<vector>`. The job-switch bench should release the stem slots and keep "song". A test should check that a released request ends superseded and that a later `begin_request` on that slot is still current.